Today the server has only a total connection cap and a per-address cap. That lets a crowd of slow peers from many addresses fill every place just by sending their request heads very slowly, and then real clients are turned away until those heads time out. A large crowd can also use up the process's file descriptors. The server should stay reachable under such a crowd. A normal client that sends its head at once should still get served, only slow senders should lose their places, and the server should never run out of descriptors.

Right now admission is a simple count under CountLock: admit refuses when Open has reached MaxConnections or when the address already has MaxConnectionsPerAddress, and release hands the place back. A slow peer keeps its place until the shared head-and-body deadline runs out, so filling the server costs it very little. Nothing ties the number of sockets to RLIMIT_NOFILE either. I want three new knobs in ServerLimits. PressedHeadTime shortens the head deadline once the server is three quarters full. YieldAfter is how long a connection must have been waiting for its head before it can be evicted when the server is full. MaxSockets is a ceiling that counts refused sockets too, and when it is left at 0 it defaults to the soft descriptor limit minus a reserve. I prefer evicting the oldest waiter over plain refusal, because plain refusal rewards whoever arrived first, and here that is the slow crowd.

This needs an ordered record of connections that are waiting for a head, held as weak pointers so that a connection which has already closed is skipped. It also needs a count of refusals still in flight, so that every refused socket is closed within one fixed deadline. Accepting should pause before the sockets reach the cap and resume once some close. The serve command should raise the soft limit to the hard one. Tests should pin down four things: under a full server a fresh client still gets an answer, a head that is already arriving quickly is never evicted, the shorter deadline applies only near the cap, and the server pauses accepting once it reaches the socket cap.